In TwoVoiceBar, the code that finds which columns write notes in the upper voice is written twice: one pass records a column position per start time, and a second, nearly identical pass records every such column per start time. The two copies can drift apart. It should be a single pass, and the bar output must stay exactly the same.

Right now two loops walk `columns` with the same filter. Each skips the column when `byLength` is set or when `timed.kind` is not `KColumnTime::Kind::kNotes`. Each then takes the `VoicePart(..., kUpper)` mask and looks for a masked entry whose code passes `IsNoteEntry`. The first loop writes `upperNoteStarts[timed.start] = column->GetPos()`. The second inserts the position into `upperNoteColumns[timed.start]`. The only difference is what gets stored. The inner test is also a plain "does the masked part hold any note" question, which reads better as one named check than as an index loop repeated twice.

I'll merge them into one loop: skip the column unless its upper part holds a note, then update both maps. For the result to stay the same, the check must be true exactly when some masked entry is a note entry. The iteration order of `columns` doesn't change, so when several upper-voice columns share a start time, `upperNoteStarts` still keeps the last one, and `upperNoteColumns` still gets all of them. Columns with an empty upper mask, or a mask covering only rests, still add nothing to either map. When `byLength` is true, both maps stay empty as before. A test should pin down a bar with two upper-voice note columns at the same start. It should check which position `upperNoteStarts` keeps and that `upperNoteColumns` holds both. It should also cover a whole-note column, so that the rendered bar text is the same as before.